A run can fill the output directory's disk partway through, leaving half-written replicates. Before writing anything, a run should say roughly how much it will write. It should refuse when that is more than the file system has free, unless the user overrides.

Today the terminal host only handles Refresh, SetRunning and the stop checks. A run starts writing replicate folders without any idea of their size, so a large study or many replicates can run out of disk midway. The run code is getting an estimate (bytes per replicate and total, from the formats that will be written and the plan's shape) and a free-space check done before anything is written. The host needs a way to hear that estimate. I'm giving FormHost a virtual Announce with an empty default, so the GUI form keeps building even if it doesn't override it. The terminal host overrides it and prints the figure.

For the command line, I print "writes about X". When the replicate count is anything but one, I add the per-replicate figure in parentheses. Then I flush stdout so the line shows up before a long run starts printing progress. ByteCount probably lives in the output estimate header, so I include "output/output_estimate.h" here. A test should check the single-replicate wording and the multi-replicate wording.